The helper in the Qt test support that works out where the headless desktop would place the drop-down panel builds its own headless desktop, locale, recording host and control by hand. It repeats the setup that the shared test harness already does, so it can drift from how every other headless test builds the control. The helper should use the shared harness instead. The harness has to accept different horizontal and vertical twips-per-pixel, because the Qt desktop can report them separately. Existing harness users must behave exactly as before.

HeadlessPanelPosition currently sets up a HeadlessDesktop itself. It copies the Qt desktop's twips per pixel (X and Y separately), work area, SM_CYHSCROLL and SM_CXBORDER. It then creates an en_US IcuLocale, a RecordingHost, a container at the control origin and a hidden user control. From those it builds a Datewell, calls InitProperties, sizes and shows the surface, pumps events, drops down and reads PanelPosition. That is a private copy of what testing::Harness does. I want the comparison tests to build the control the same way the rest of the suite does, so that a later change to the harness setup also reaches the Qt-versus-headless comparison.

The catch is that HarnessOptions has only a single twips_per_pixel, and the Harness constructor passes it for both axes. The Qt desktop can report different X and Y values, so I'm adding twips_per_pixel_y with a default of 0, meaning "same as across". The constructor uses it only when it is greater than zero. That keeps every existing harness user unchanged without touching their options. The container origin and the control width and height already go through options. The work area and the two system metrics I set on h.desktop after construction. They probably only matter once the panel is placed at DropDown, but I should check that the harness doesn't cache any of them during construction. I also need to confirm that the harness's default locale is en_US, since the old code hard-coded that, and that the harness sizes and shows the control the way the hand-written setup did. The include changes from recording_host.h to harness.h.

For tests, the X11 comparison table gains a bottom-right corner case and a partly-off-the-left-edge case. These should pin down that the headless placement, now built through the harness, still matches the real window system when the panel has to be pulled back onto the screen.